When a compositing manager is running, the screensaver still paints each monitor itself as one full-screen surface. A window that asks to be see-through (a layered window with its own alpha) therefore does not appear at its own opacity over the live desktop, even though the compositor could do exactly that. On a composited desktop each saver window should be a real on-screen window with its own position, size, visibility and opacity. Input and the hidden cursor must keep working as before: motion, buttons and keys still reach the saver, and the keyboard and pointer are grabbed. Desktops without compositing should behave as they do today.

Today, on the monitors host, `SetUpOutputs` builds one `ScreenOutput::OverMonitor` per GDK monitor. Everything the saver knows about screens goes through `outputs_`. `MonitorRects` collects each output's `Area()`. The monitor-count metric is `outputs_.size()`, and on the non-monitor hosts the primary rect is the first output's area. The outputs compose every top-level window into their own surface. That has to happen when nothing else composites, but with a compositing manager it throws away what the compositor could do: show each window at its own opacity over whatever is underneath.

My plan is for the desktop to check `gdk_screen_is_composited` and, when it is true, create no outputs at all. Each top-level `NativeWindow` then gets its own view, a `WindowView`. This is an app-paintable `Gtk::WINDOW_POPUP` whose draw handler copies the window's client pixels (which the desktop hands out through `PixelsOf`) with `OPERATOR_SOURCE`. I prefer one popup per window over making the monitor outputs translucent, because a single full-screen surface per monitor can only have one opacity. Per-window alpha is exactly what a compositor already knows how to apply through `set_opacity`.

Because outputs can now be empty, monitor geometry has to live apart from them. I'll keep a `monitors_` vector. It is filled from GDK on the monitors host and from the outputs' areas on the other hosts. `MonitorRects` and `Metric` read from it instead of `outputs_`. Stacking changes in `CreateNativeWindow` and `SetWindowPos` set a `restack_` flag so the views can be raised in order later; `WindowView::Raise` gives the desktop the means to do that. `ShowDialog` has to drop a window's view, because a form that is shown before it has controls would otherwise sit there as a full-screen popup for a moment.

Input is the delicate part. Without a full-screen output covering each monitor, the views themselves must report events. Motion and button presses pass root coordinates on. Button 1 maps to left, 3 to right, and anything else to middle. Keys go through `KeyStrokeOf`, with Alt taken from `GDK_MOD1_MASK`. The grab happens on the first map of any view, and only if the desktop has not already recorded one through `InputGrabbed`/`SetInputGrabbed`. A second view must not steal or repeat the grab. The view that holds the grab releases it in its destructor and clears the flag, so a later view can grab again. At grab time I also read the pointer's current position and feed it to `PointerMoved`, so the saver probably gets a starting point before any motion arrives.

`Update` should only move or resize when the geometry actually differs, so the compositor isn't flooded with requests. The resize clamps to at least 1×1 because GTK rejects zero sizes. Opacity follows the window's `alpha` only when `kExStyleLayered` is set and is full otherwise. Visibility is toggled only on change. The cursor is blanked through `BlankCursor` whenever the desktop says it is hidden, and the GDK window may not exist yet, so that is guarded.

Tests should pin down several things. The monitor count and rects have to stay correct when there are no outputs. Only one view ever grabs, and destroying it releases the grab. A non-layered window is fully opaque whatever its `alpha` says. A zero-sized window still gets a valid popup. Turning a window into a dialog removes its view. I still need to check where `Update` and `Raise` are driven from in `Changed` and the restack path.